In the Twitter log-in window the on-screen keyboard covers the PIN row and buttons, because only the share windows move their panel above it. The log-in window should do the same, and a tap on the PIN field or page should bring the keyboard up.

Today `ShareWindowController` handles this itself. It keeps the centring layout in `centre_` and connects `QInputMethod::keyboardRectangleChanged` and `visibleChanged` to the private `keepPanelAboveKeyboard`. That method sets a bottom margin equal to how much of `window_` the keyboard covers, capped at half the window's height. The log-in window cannot reuse it because it is tied to that class. So I am making it a free function, `keepAboveKeyboard(QWidget* window, QLayout* layout)`, declared next to the controller, which lets the header forward-declare `QLayout` instead of `QVBoxLayout`. `centre_` and the private method go away.

The function connects a lambda with `window` as context, so the connections should end when the window is destroyed. The `window_` null checks become unnecessary. I am raising the cap from half the height to the full height, because on a wide screen the keyboard takes more than half.

Other changes follow. `layOutLoginPanel` has to return its centring layout. The Twitter panel's minimum height must shrink so the panel fits above the keyboard. The PIN field needs a digits hint, its delegate hooked up, and `showKeyboardBySetting` called. A test should check that the bottom margin equals the covered height, is zero when the keyboard or window is hidden or the rectangle is empty, and never exceeds the window height.